Walking a CDX tag on a shared index file is slower than it should be. Every page load decodes the whole page into a temporary list of entries and then copies each key again into the node. The file-size check runs separately for the root and for every page. A page whose bytes have not changed since the last read is decoded again from scratch. Page loads on shared files should avoid this repeated work. Seeks and skips should still see other users' changes as soon as they happen, and corrupt pages should still be rejected as they are today.

Today `NewRoot` reads the root number from the header page and checks it with `PageCheck().Check(root)`. `PageLoad` reads the block, takes one `PageCheck()` and splits on leaf versus interior. For a leaf it calls `CdxLeafNode::DecodeFrom`, which builds a full `leaf.Entries` vector. Then it reserves room in the node and appends each entry with `AppendEntry`. Interior pages go the same way through `CdxInteriorNode::DecodeFrom`. `FollowFile` calls `FollowTagList` with the disk change counter whenever a tag list exists, the tag is not itself the tag list, and the file is shared with a clean header, and nothing records which counter the tag was opened under.

That means every page load pays for two copies of every key: one into the decoder's vector and one into the node. It also builds the page check, and the file size behind it, separately each time. Nothing lets a node loaded earlier be reused when the page is unchanged. I want the file-size-dependent checks to go through `owner_->WithFileSize`, which the NTX, NDX and MDX tags are moving to as well. I am calling `PageCheck()` inside that callback and ignoring the size argument. This probably works because `PageCheck()` picks up the size `WithFileSize` establishes, but I still need to confirm that.

For leaves I decode straight into the node through a `CdxLeafNode::Sink` whose `Key` appends each key with the record number as its link. That removes the intermediate vector, and `DecodeEach` still fills in `leaf.Header` for the sibling links. I clear the node's entries inside the callback, so that a second run of the callback, if `WithFileSize` can ever make one, does not leave duplicate entries. Interior pages hold fewer entries, so I keep `DecodeFrom` there and only wrap it. Because `leaf.Entries` is no longer filled, the empty-non-root-leaf corruption check has to look at `node.Count()` instead.

Reuse works at two levels. At the top, `TakeTrusted(page, node)` can return the page without reading it, probably only while the disk counter still matches the one the tag opened under. So `NewRoot` sets `openedCounter_` to -1 first, and `FollowFile` sets it to the counter it just followed. If `FollowFile` returns early for a tag list, a file that is not shared, or a dirty header, the counter stays at -1 and nothing should be trusted. I fetch the counter once and pass the same value to `FollowTagList`, so the recorded value matches what was followed. After reading, `ReuseDecoded` compares the raw page bytes with what it saw before. For CDX the page bytes alone determine the node, unlike NTX, which also has to mix in the parent's separator. After a real decode, `NoteDecoded` records the bytes for next time.

The other tag types change the same way. NTX and NDX drop `LoadedKey` in favour of sinks that trim trailing blanks from character keys, and MDX's `LoadedKey` takes a `string_view`. The reuse and trust helpers live in a shared base, and I need to check that their contract matches how I call them here.

Tests should cover these cases:
- When another handle rewrites a page of a shared CDX file, the next seek sees the new keys and no stale node is reused.
- Reloading an unchanged page gives exactly the same entries and sibling links.
- An out-of-range root in the header is still reported as corrupt.
- An empty leaf below the root still raises corruption.
- Decoding a leaf twice never leaves duplicate entries.